When a file shows up at the destination name after a batch run has checked that name, but before the run writes its output there, the run can silently replace that file. This happens, for example, when two runs save into one folder at once. The existing-file policy should decide again instead, for encoded and prepared outputs alike, so no one's file is lost.

Today Save loops on Exists(target) and applies the existing-file policy: numbered rename, skip, overwrite, defer, or ask. Once the check passes, it writes to target, and prepared outputs go through PlacePreparedFile, which replaces the target in one step. Anything that lands at target between the check and the write is overwritten. That is the race two concurrent runs with rename can hit.

My plan is to finish the output under a hidden staged name in the destination folder, then move it in with PlaceFile. Replacing is allowed only when the policy chose overwrite. If the placement reports kTaken, I loop back into the policy with the staged file still present. This is better than simply checking again just before writing, because a second check would still leave a window open.

A test needs a way to create the file at the very last moment, so BatchRun gets an optional hook that is called with the target just before placement. Tests should pin down numbered, skip and ask (answered with a rename), with and without prefetch workers. Each must keep the other file's contents, produce the expected file list, write the expected log line, and report the right saved count. A two-process command test would also be worth adding.